The netlab-backed tests for the side panel and the UDP announcer build their fake LANs by spelling out four strings every time: the PC-side interface name, its /24 address, the headset-side interface name and its address. The same two combinations, for network 0 and network 1, are copied into well over a dozen tests, so a typo in one would quietly build a different network than the test thinks it has. I want one short, index-based way to ask for "LAN n" that always gives the same layout, without changing what any of these tests checks.

Right now each test that needs a network calls `peer.addLink` on its `PeerNamespace` with four literals. For the first LAN that is "pc0", "10.77.0.1/24", "hs0", "10.77.0.2/24". For the second it is "pc1", "10.77.1.1/24", "hs1", "10.77.1.2/24". Every call is wrapped in `CHECK_LAB(..., peer)`. The pattern never varies. For index n the PC end is pcN at 10.77.N.1/24 and the headset end is hsN at 10.77.N.2/24. Nothing in these tests ever builds a link that departs from that pattern, so the four arguments carry no information beyond the index.

The problem is repetition, not behaviour. Any of these copies could drift, for example by swapping .1 and .2 or by pairing pc1 with a 10.77.0.x address. Nothing would flag it, because the test would still build some link. It would just be the wrong one, and the failure would look like a product bug. A single helper taking the index, `addLan(n)`, makes the layout a property of the lab rather than of each test. I'll put it on `PeerNamespace` next to `addLink` and have it simply forward to `addLink` with the derived names and addresses. That way the namespace plumbing stays in one place.

I considered file-level constants for the two address pairs, or a small struct per LAN. Both still leave each call site passing four values in the right order, which is exactly the part that can go wrong. The index form removes the ordering question entirely. I'll keep `addLink` itself, since it is the general primitive and other lab code probably still wants arbitrary names.

The tests still refer to the resulting interfaces and addresses by their literal names in several places. There is "route add default via 10.77.1.2 dev pc1". There are `peer.sync("10.77.1.2")`, `removeLink("pc1")`, `setLinkUp("pc0", false)`, and the expected `localIp()` of "10.77.0.1". The announcer tests also compare against `kLan0` for the broadcast target. So the helper must reproduce the old names and addresses exactly, or those later steps would point at interfaces that no longer exist. I'll leave those literals alone for now rather than widen the change. The return type must match what `addLink` returns, so `CHECK_LAB` can keep reporting the lab error with the peer's state. The index only makes sense while 10.77.N stays a valid octet. In practice only 0 and 1 are used, so a short comment on the expected range is enough.

This helper is shared, so both test files move together. In the side panel file that covers `constructionAnnouncesOnce`, `presenceEverySecond`, `presenceCarriesTheCurrentServerPort`, `twoNetworksOneDatagramPerTick`, `libraryChangeAnnouncements`, `refreshCounterPastTheLimit`, `networkStateFollowsTheLink`, `hostNameOnLoopbackStillShowsTheLanAddress`, `showsTheDefaultRouteAddress` and `addressTextChangesOnlyWithAddressOrPort`. In the announcer file it covers the presence, two-network, failed-send, per-send interface query and local-IP tests. One case is `interfaceListIsQueriedForEachSend`, which adds the second LAN midway through and later removes it. That one must keep working, because `addLan(1)` still creates "pc1".

There is nothing new to assert. The proof is that every converted test checks exactly what it did before. The same broadcast targets and datagram counts show up, and the same default-route address and connected look appear on the panel. Any mismatch in the helper's naming would show up at once in the route, sync and removeLink steps that still use the literal names.